A scheme the window-list generator creates is simulated differently on its first run than on every later reload. Its window lines are unnumbered, and a dwelling's window, skylight and door types are not yet marked user-defined. The generating run should simulate exactly what re-runs simulate.

Today the column-to-model transfer renumbers IPOINT facade by facade (south, west, north, east, skylight) in a private number_lines. Its custom_glazing negates WTYPE, STYPE and DTYPE inline. Both only happen on a load. GLZSHD lays out the window list and saves it without doing either. So the run that generates a scheme sees stale numbering and positive, table-driven glazing types. A reload then sees something different. I want both steps declared in this header and defined once, so that the generator and the loader share them instead of keeping two copies that could drift apart.

There are edge cases. custom_glazing only runs for lines whose group already holds a value, and a new project's template has no groups before its first run. So window_lines should also mark a dwelling's types whenever any line has a quantity. The generator should mark them only for residential schemes with at least one line. A test should generate a residential scheme, then reload it, and check that IPOINT, the signs of the three type codes and the results all match.